In the static route Add/Edit dialog, pressing Set with no backup state chosen still sends the row to the device. The backup state is part of the route's key, so no write should go out. Instead, the route table's memo should say "Bakeup State should be Set".

Today SetButtonClick runs CheckDefaultRoute or CheckAddRoute. If that passes and the table form and its Binder exist, it calls L3::WriteRowLeavingOutEmpty and then closes. Nothing checks BakeupComboBox. With ItemIndex below zero, the row is written with no backup state in its key, so it probably lands under the wrong key. The fix is to test BakeupComboBox->ItemIndex() < 0 after the existing checks. In that case I write the message into the table's Memo1, using FormKit::AddMemoLine as the sibling forms do, and skip the write. The dialog still closes either way. A message box would break the memo-only reporting, so I use the memo. The memo line needs the table pointer too, so I guard it on its own.

The test opens Add on a fresh dialog and asserts the combo's index is -1. It fills the destination, mask and next hop, then clicks Set. It then expects no Sets, no message boxes, exactly one new memo line with that text, and the list unchanged at two rows.